Opening a record whose comment runs to hundreds of megabytes on a single line makes the comment pane try to lay out the whole text, which can take gigabytes of memory. The pane should show only the comment's start with an ellipsis. Such a comment must not be editable there, because an edit would overwrite the full comment with the truncated text.

Right now SetComment turns the whole std::string into a QString with fromStdString, strips CRs, and hands it to the QPlainTextEdit if it differs. A huge single-line comment makes the edit lay out all of it. I'll cap what is shown at a byte limit declared in the header, 1 MiB. When the comment is longer, I cut at the limit and back up over UTF-8 continuation bytes so no character is split, convert only that part with fromUtf8, and append "\n…". I also make the edit read-only, because typing would send the truncated text back as the whole comment. A short comment must make the edit writable again.

Edge cases are a comment exactly at the limit, which stays whole and editable; one byte over; and a multibyte character across the cut, which is dropped whole. The test should check the shown text, the read-only state, that typing only emits CommentChange when the edit is writable, and, where the process can measure memory, that peak memory growth while showing a 16 MB comment stays below 64 MB.